Three test fixtures each set up a whole program in their own way. Each makes its own temporary folder, builds the program, and writes or reads the settings file there, with its own helpers under its own names. The settings tests call them one way, the link tests another, and the view tests write the file inline. I want one common way for every test to get a program on a fresh folder and to read, write and locate its settings file, so helpers are not duplicated and do not drift apart. The settings tests must keep checking exactly the same bytes as before.

Today the settings tests live on the shell fixture, which owns a QTemporaryDir and a unique_ptr<Program>. It has three protected helpers. iniPath() gives the file path in that folder, writeIni() opens it WriteOnly and writes raw bytes, and readIni() returns the whole file, or an empty array when it cannot be opened. Next to it, LinkFixture has its own folder, program and platform, plus a WriteSettings(int usb) that writes a fixed English file with CRLF line ends. ViewsTest builds a Program from ProgramOptions on its own folder and writes Tamarind.ini through a QFile of its own. Three copies of the same idea, with three names for "write the settings file", is the cause.

I am pulling the folder, the program, the start-up and the settings file access into a shared ProgramFixture that all three fixtures derive from. I am choosing the PascalCase names SettingsPath, WriteSettings and ReadSettings over the shell fixture's lowercase ones. LinkFixture already used WriteSettings, and the program's own code is written in that style. I could leave thin aliases for iniPath, writeIni and readIni in the shell fixture, but that would keep two vocabularies alive for the same thing. So the settings tests switch to the shared names outright. In this file that means renaming every call, and reflowing the few lines that grow past the column limit.

The shared writer has to take bytes rather than a USB number, since the settings tests write BOMs, CRLF files, single-byte code-page comments and a trailing lone lead byte. LinkFixture then gets the English file from a small builder such as EnglishSettings(0). The writer must write verbatim, with no text-mode conversion and no encoding, or the byte-exact expectations will break. That includes the one that keeps "\xF5\xFB\xC3" and then adds "\r\n". It also has to truncate, because the tests overwrite the same file many times in a loop. ReadSettings must keep returning an empty array when the file cannot be opened, as readIni did, rather than asserting.

SettingsPath must stay the full path of the file inside the temporary folder. The cannot-be-written test turns that path into a directory and then checks that QFileInfo(SettingsPath()).isDir() holds. The test that deletes the file between two starts relies on QFile::remove(SettingsPath()) succeeding. The shell fixture's start() now also sets w and dm on the shared base, so fixtures that reach for those pointers find them filled in.

Other things go with this. The QString PrintTo that the shell header defined for readable failures has to move somewhere shared, probably the common fixture, and that still needs a look. The view tests switch from ui. and view. to pointers filled in after Build(). The combo and list Items helpers leave ViewsTest, and I need to check where they end up. LinkFixture also gains StartOnLine and Log, and the remaining link tests that used its old members need checking.

No new test is needed here. The existing settings tests are the check, and they should pass unchanged in what they assert. That covers the exact bytes after the first start, after Cancel in the language dialog, and after the interface menu. It also covers the in-place writes that keep comments and unknown keys, the refused keys that leave the file untouched, and the directory-at-the-path case. If any of those expectations move, the shared helpers differ from the old ones, and that is the bug to fix.